The dry/wet mix smoothing behaves differently in each effect module. In Stutter and Reverse the ramp only moves on enabled samples, so a mix change can stall and finish later. Reverb needs its own ramping branch. Mix changes should glide the same way, over real time, in every module.

Each module pulls its mix ramp one sample at a time with mixRamp.next(), and each does it a little differently. ReverbModule splits into two paths. When the ramp is settled it runs a fast per-channel loop. When it is ramping it runs a sample-major loop that goes through getSample/setSample. StutterModule and ReverseModule call next() only inside their enabled branch. So while a module is disabled, its ramp does not advance, and a target set earlier resumes from a stale point later. TapeStopModule steps once per sample, so it is already fine, but it is written in its own style. I want the ramp to produce the whole block's per-sample gains once, right after setTarget, and each loop to index into that block with the sample number.

For the reverb this removes the branch. There is one channel-major pointer loop, and it covers both the settled and ramping cases. The early return for unsupported layouts still comes before setTarget, so the ramp is left alone there, as it is now. The ramp type probably needs a block-take method that returns per-sample values, or a constant when settled. Its exact behaviour still needs a look. Tests should check three things. The ramp should reach its target after the same number of samples whether Stutter or Reverse is enabled or not. The reverb output should match the expected per-sample crossfade across a block boundary in the middle of a ramp. A settled mix should give the same output as before.